Screen readers can still come across a control's internal Name, such as "BevelButton1" or "Canvas1". The controls carry it as their accessible description so that test drivers can find them, and a screen reader may read it aloud after the real name. That is noise meant for our tests, not for people using the calculator.

No control's Name should reach assistive technology anywhere in the accessibility tree. That covers the windows, their controls, the controls' parts and the tape's cells. The about box's icon also needs a spoken name ("lumaDex icon") so that it is not left unlabelled.

Today the test ScreenReadersHearWhatNamesEachControlNeverItsName checks two things for each control of Window1, prefsWin and aboutWin. First, what Heard returns for the control's widget must differ from its Name. Second, the widget's accessibleDescription must equal that Name. So the test requires the leak I want gone: the Name sits in the description, and a screen reader reads descriptions. The controls tests for BevelButton and PictureButton make the same demand, so the plan flips them to insist the Description text is not "BevelButton1". Those tests ask through QAccessible::queryAccessibleInterface rather than the widget property, since the interface's text is what a reader actually gets.

A check on the widget alone is not enough. The widget's description could be cleared while a child interface still reports the Name. Candidates are a list's cells, a button's parts, or whatever the accessible interface builds from the widget. So I walk the whole accessibility tree from each window's top level. A recursive CollectSpoken gathers every Name and Description text, and the test asserts each control's Name appears zero times with std::ranges::count. Null children are skipped, because table views can return null for some indices.

For the tape cells to be part of that walk, the tape needs rows. Before the checks I type "3-7=*0=" into the calculator and assert that ListBox1 has a ListCount greater than zero, so the walk really reaches cells. That string also yields a negative total, which is a case the calculator behaviour tests pick up separately.

The heard rows gain an entry for aboutWin's Canvas1, which should be heard as "lumaDex icon". An image with no caption is exactly where a description-based fallback might have hidden the Name.

Test drivers still need to find controls some other way. That lookup path probably lives in the driver or QtAccess code and needs a look so it stops relying on the accessible description. The focus assertion at the end of each window loop stays the same: Heard of ContentOf(window) should equal the window's Title. I only hoist the window lookup above the control loop so both the tree walk and that assertion share it.